Opening the portfolio database and using it read-only are both handled poorly. When the database fails to open for any reason other than another program locking it, the program says the file may be corrupt. That is wrong and alarming when the real cause is a lack of permission or a file too large for memory. It should name the file and give the system's reason, or say plainly that the file is too large. When the database can only be read, the main window should show that and explain why. There is also no way to reach the new portfolio performance view from the main window.

At the moment, when `Database().Connect` returns no connection, `DeferredInit` makes only one distinction. If `GetLastOpenCode()` equals `kDbBusy`, it shows `DatabaseBusy`. Every other case gets `DatabaseOpenError`, whose wording suggests the file may be damaged. The database already records more than this. There is a `kDbTooLarge` open code, and `GetLastFileError()` returns a `FileError` that carries the path and a `Cause()` text. I want to use both, so the message matches what actually went wrong.

I'll order the checks as follows. Busy comes first and too-large second, because each has its own fixed string. Next comes a `FileError` with a non-zero `errorNumber`. That case gets `DatabaseOpenFailed`, which takes the path and the system's cause as arguments. The old corruption message remains only as the fallback, when there is no open code and no errno to explain the failure. I considered folding everything into the errno branch. But the busy and too-large cases may well have an errno too, and their dedicated wording is clearer, so they keep their priority. The read happens once into `code` and once into `error`, and after the message it still posts `kCmdExit` and returns as before. The two new strings, `DatabaseTooLarge` and `DatabaseOpenFailed`, need entries in the string table with two placeholders where arguments are passed. That needs a check.

The second part is the read-only state. `RefreshCommandStates` will disable the commands that change data and fill in a label using `GetReadOnlyCause()`. That label has to exist first, so `CreateControls` builds `readOnlyLabel` in the bottom bar. It sits after the stretch and before the item count, with a little spacing, and starts hidden. Screen readers should announce its text, because the text says why the database is read-only. Its tooltip and accessible description are set where the text is set. `readOnlyLabel` has to be declared as a member in the class header.

The third part is the performance window. `kCmdPerformance` gets a toolbar button after Price and before Choose Columns. It also goes into the Tools menu after Symbol Finder, ahead of the separator that comes before Recent News. The handler is registered in the tool-window commands. Its enabled state follows the other history-service commands, which means connected and with a portfolio selected. The command id needs a button caption and icon wherever `AddCommandButton` looks those up. I still need to check that.

Tests should pin down which message each open failure produces. A busy lock must still produce `DatabaseBusy`, and a too-large file must produce `DatabaseTooLarge`. A permission failure must produce `DatabaseOpenFailed` with the path and cause in the text. A failure with neither an open code nor an errno must keep the generic message. On the read-only side, the label should be hidden for a writable database. For a read-only one it should be visible, with the cause in its text and the tooltip in its accessible description. The Performance button and menu item should be disabled while offline.